A macro pressed in the library's macros view does not get the same treatment as one brought in through the Import Macro menu command. The menu path treats the macro file as outside input: its actors act only once the folder it came from is trusted, and the user is asked about that folder. The macros view skips that review, so a macro taken from an untrusted folder can act straight away. Both paths load the same file and should behave the same. The question should be asked once, and the macro should hang at the pointer for placing like any library entry.

Today ImportMacroCommand does the trust work inline. It takes the folder of the last imported macro and calls OutsideTrust::ReviewAdded on the root sheet. If the form closed, it stops there. Otherwise it records the clipboard folder and held state, then calls HandleNewMacro. LibraryMacroPicked imports the file with ImportMacroFile and goes straight to HandleNewMacro, so the review never happens for the macros view. The cause is that the trust step lives inside the menu command. The obvious alternative is to copy that block into LibraryMacroPicked, but two copies would drift apart. I'd rather move it into one helper, TakeImportedMacro, that both paths call. That keeps the m_closed early return and the clipboard origin the same for both.

The library path also needs to behave like other library picks. The mouse button is still down over the library when the macro is picked, so PlacingFromLibrary has to be set before the import. Afterwards I reset it if the sheet did not end up in ModePlace. Something may also already be hanging at the pointer from an earlier pick. I'll add DropWhatHangs, which calls a new PlatineEditor::CancelPlacing. CancelPlacing ends the drag as a right button would, but only when the sheet is placing and dragging. I'll call DropWhatHangs from the component, macro and quick-search picks, so a second pick replaces the first rather than stacking on it.

For the test, I'll factor the existing imported-macro test into a shared body that takes the import action. That body runs the simulation before the answer, checks the question is asked exactly once, and checks nothing acts until the folder is trusted. One caller uses the menu command. The other shows the macros view for the project folder, expects exactly one entry, clicks inside it, and expects ModePlace. The desktop test should likewise cover a macro from the macros view hanging until the next click. A stray right button left pressed in the analyser screenshot test can spoil later clicks, so that test should release it.